Probe and emulator calls can fail, but callers can drop their result silently. USBXc800::OcdsStartCommand even ignores whether the code was sent before checking the ack. Failures in such exchanges should be impossible to ignore by accident. Any deliberate ignoring should be visible and explained in the code.

Today SendCode puts the code at the head of the request area and calls ProbeTransact, which is already marked [[nodiscard]]. SendCode itself and ProbeStartCommand are not, so their boolean result can be dropped without a warning. OcdsStartCommand does exactly that: it calls SendCode, throws away the result, and returns only ProbeAcked. So a failed send is judged only by the ack state. I am marking both declarations [[nodiscard]] so the compiler catches this, and the same goes for EmulatorJtagReset, ConfigureSecondLogic and ConfigureLogicPackets.

The new warnings then need fixing at the call sites. OcdsStartCommand should return SendCode && ProbeAcked. ConnectProbe really does want to keep going whatever ProbeStartCommand returns, so I am casting that call to void and adding a comment. The comment says a failed exchange latches the link error, and the connect's last step checks it. Every other caller of these five functions still needs a look, so the build should run with warnings on. A test should check that OcdsStartCommand returns false when the send fails.